When the configured program path points to a file that does not exist, starting the process reports a confusing error that seems to blame the working folder. A missing program and a missing working folder should each give a clear message that names the real path at fault.

Right now ConsoleProcess::start splits the command line, hands the first word to QProcess as the program and sets the working directory without checking either. When the program is missing, QProcess's failure text points at the working folder. The Snort runner's working folder is the program's own directory, so when the program is missing the folder is usually missing too. The user ends up with a message that does not name the real problem. I want to check both up front: the program first, then the working folder.

I only check the program file when its name contains a slash. A bare name gets resolved through PATH, and I don't want to redo that search. An empty working folder means "inherit", so I skip that check. The test for a missing executable should now expect the exact text "/nonexistent/snort: the program file does not exist". It should set Snortexeedit to the missing path, so the derived working folder is missing as well and the program check is shown to win.